The test world can flood the client with says and with minimap markers, but it cannot flood it with creatures or with open containers. Those are the bursts most likely to show whether the client stays responsive when the map and the inventory fill up. We want "flood creatures" to put a large crowd around the player and "flood containers" to open many full containers. After a while the world should take them away again and report "flood <name> over", so a player can watch whether the client gives back what the burst took. The delay should be adjustable so tests don't have to wait.

Right now TTestWorldFloods keeps a table of TFlood rows, each a name and a function that builds one burst, plus a QTimer-driven path for the timed say floods. handle() matches "flood <name>", sends the burst, reports "flood <name>", and that's the end of it for the one-shot floods. Nothing ever follows a one-shot burst. A creature or container flood that never leaves would only test the fill-up half. The release half, creatures removed and containers closed, is where a client that leaks or stalls would show it, so the world has to send a second burst later.

I'll give TFlood an optional aftermath function that defaults to empty. When it is set, handle() schedules a single shot after m_AftermathMilliseconds, sends the aftermath's messages, and reports "flood <name> over". That wording matches what the timed floods already report when they finish. I considered reusing m_TickTimer, but it belongs to the running timed flood and would collide with it. A QTimer::singleShot per flood is simpler. I'll give it a context QObject, m_AftermathContext, owned by TTestWorldFloods, so pending aftermaths die with the object instead of calling into a destroyed m_Send. The delay becomes a constructor parameter defaulting to DefaultAftermathMilliseconds (15000). TTestWorld passes it through from a new option, so tests can build the floods with 0.

The creature burst places FloodCreatureCount creatures, with ids counting up from FirstFloodCreatureId. Each is sent as a new creature, so its known id differs from its id. They spread over the visible fields on the player's floor (8 west to 9 east, 6 north to 7 south), skipping the player's own field. Fields are ordered nearest first by Chebyshev distance, using a stable sort so equal distances keep a fixed order. At most FloodCreaturesPerField stand on one field. I need to check that the view holds enough fields for 1000 creatures at 4 per field. It has 18 by 14 fields, minus the player's, which is 251 fields and so room for 1004, so it fits. The aftermath removes each creature by its id, not by position, because positions with stacked creatures are ambiguous. The container flood opens FloodContainerCount containers of capacity FloodContainerCapacity, with ids starting at FirstFloodContainerId so the player's own low ids stay free. Its aftermath closes the same ids. I'll expose these bursts as public static functions so tests can inspect them directly.

Edge cases: ordering the same flood twice schedules two aftermaths. That is acceptable, since removing or closing twice should be harmless for a test world, though it's worth a glance at how the client treats a repeated close. The header needs QObject included for the context member. TTestWorld's member initializer has to pass m_Options.floodAftermathMilliseconds. I should check that m_Options is initialized before m_Floods in declaration order.

Tests should run each new flood with delay 0 and wait until the report lines are exactly "flood creatures" and then "flood creatures over", with two bursts. For creatures, the first burst should have exactly FloodCreatureCount create-on-map messages, all within the view and not on the player's field, on the player's floor, in non-decreasing distance. There should be no more than the per-field limit on any field, unique ids, and a creature on the field next to the player. The second burst should remove exactly those ids. The container test should check count, capacity and ids, and that the aftermath closes them all.